Callers of the multistage resampler have to work out their own output rate when all they need is to keep a band up to some pass edge. They want the library to suggest the lowest convenient rate for that band. That rate should be an easily reached fraction of the input rate, and a whole number of Hz when the input rate is a whole number.

I want a helper that takes the input rate plus the pass and stop edges and returns a rate. The output must hold at least max(2·stopEdge, stopEdge + passEdge), so that the stop band does not alias back into the pass band. The rate should be the input divided by a whole number whose only prime factors are 2, 3 and 5, because those ratios are what PlanCascade probably splits into cheap stages. I count down from the largest divisor allowed, floor(rateIn / need), capped at kMaxRatio. The first 5-smooth divisor that passes is the largest one, so it gives the lowest rate. When WholeHz(rateIn) holds, I also require the divisor to split the integer rate exactly. If no divisor above 1 works, I return rateIn itself.

Edge cases: an input rate that is not positive or is above kMaxRate, a need that is not positive or is NaN, or a need above the input rate all return 0. The header comment states only the 0 for an input rate too low for the band. Tests should pin down a 48000 Hz input, a divisor like 7 being skipped, a non-integer rate taking an exact smooth divisor, the fallback to rateIn, and the 0 cases.